The group-address benchmark measures reading the project, loading the middle and sub groups, expanding the folder and a main group, and the later steps. It does not time opening the device the way an edit request does, although that is part of what a user waits for. It also never tries the free view. A full project of 65,536 addresses divided into 65,536 ranges should open and expand in no more than twice the time of the same project in the three-level view. The benchmark should measure that case and report whether it meets this target.

Today `RunOne` builds the demo project, creates the window and device, and calls `GetDataFromServer` outside any measurement. Only then does it time plain, load, folder, main, propose, change, open and search. The parent runs each size in child processes, parses three numbers per step and keeps the run with the fastest load, which is the value at `v[3]`. It prints the figures and, for 65,536 addresses, checks load against 300 ms and 50 MB. Opening the device is therefore invisible. In the free view that step probably does much of the work, because the ranges hang under the group-address folder from the start.

I will wrap `GetDataFromServer` and `ProcessMessages` in `Measure` as a "device" step and place it right after plain in the output, the names and `kSteps` (now 9). Every index after plain moves by three. The best run is now chosen on `v[6]`, and the full-project load line reads `best[6]` and `best[8]`. I also keep the sum of the ms of device, load, folder and main at indices 3, 6, 9 and 12 as the three-level reference. These shifts are easy to miss, so I will check each one against the order of the printed steps.

For the free view I reuse the same child-process scheme instead of writing a separate harness, so the memory figures stay per process and the runs remain comparable. The child mode takes a first argument `ranges` and the count. Before the device is opened it prepares what the view command would have prepared. It reads the project id through `DalGetProjectData`, writes the range export to `<id>.xml` in `GroupAddressDataDir` atomically, and sets `Strategie` for that id to 2 in `FreeGroupAddressIniFile`. The export has 256 ranges of 256 addresses, and each holds 255 one-address ranges, one for each address except the first. That is 256 + 256·255 = 65,536 ranges, which matches `kExportRanges`. The edit request needs a range manager, so `main.rangeMngr` points to a local `TGroupAddressRangeMngr` in both modes. After opening I set `main.grpAdrOrdner` from the device, because folder and main probably go through it.

The ranges child stops after main. It prints the count, the size of `GroupRangeOrder`, whether load succeeded and the node count of the first range, then the twelve figures. Before returning it clears `rangeMngr`, `grpAdrOrdner`, `dev` and `device` on the main form, then releases the window and device. The normal path now clears the two new pointers as well, so no freed object is left pointed to.

Edge cases come next. The parent accepts a run only if `fscanf` reads exactly 4 + 12 values and the child exits with 0. Otherwise it prints "failed" and sets status 1. The best ranges run is the one with the smallest sum. If the three-level 65,536 run failed, `levels65536` stays at -1 and the ratio prints as 0 rather than dividing by a negative number. A "not loaded" note marks a run where load reported failure, so it is not silently counted as fast. With `--once` each case runs a single time.

To confirm the result, the test run (`--once`) must show all nine steps for every size and a free-view block with 65,536 ranges loaded. Main should report the sub groups of the first range's 255 ranges. The line for device+load+folder+main should give the ratio against the three-level sum, with a target of at most 2.